Building a turn report's orders section is slow. For every player it scans every order list of every type, so the cost grows with players times orders. Each player's orders should come from a single pass over the orders per report, with the same output: the same order, counts and failure list.

Right now SectionOrdres loops over all NbTypesOrdres lists twice per player. The first pass skips type 0 and writes the successful orders in two columns. The second pass, taken when there are failures, covers all types and writes the failed orders with their messages. Both passes filter on o.Auteur == p, so a full report costs players times all orders. The report already builds a lazily computed TIndex, so I add a per-author table to it: an array of MaxJou + 1 vectors of (type, pointer) pairs, filled once in list order. Pointers are fine because the lists are not changed while the report is built, though that is worth a check. I keep the list type in each pair so the first loop can still skip type 0 while the failure loop keeps it.

The edge cases are authors outside 0..MaxJou. The index ignores any author above MaxJou, so when p is negative or above MaxJou I fall back to a local scan into a temporary vector. That keeps behaviour the same for any p. A test should pin down that a player's section keeps the per-list order, that type 0 orders are excluded from the written columns and the total but still appear among the failures, and that an author outside the range still gets a correct section.